The generic list/detail screens cannot serve a list like the periods list. A member that allows no deletes can also never get new records, because add is tied to delete. Edits and deletes leave no record in the settings trail, and a mistaken change cannot be reverted. The periods list should allow adding without deleting. Every write should be logged under the form's name, and the last change should be undoable from the list.

Today ListLogic::addNew bails out whenever m_member.editOnly() is true, and editOnly just means there is no deleteQuestion. So "cannot delete" silently implies "cannot add". I want a separate notion, a member flag that permits adds, and a canAdd() that is true when deletes exist or adds are allowed. addNew checks canAdd, and the screen's add button uses the same test, so both agree. The delete button stays tied to editOnly.

For the trail, deleteRecord currently just seeks the key and calls rs.Delete(). Before deleting, I capture every field's value through options::logText. Each goes in as an AuditEntry with the old value and an empty new value, named by trailName, for example "Perioden[13].Omschrijving". I call recordSave inside the same database write, and only when m_member.trail is set, so the log entry and the delete happen together. When no record matches, I return early, and the deleted callback still depends on found. The detail popup's add and save paths need the matching entries, new values on add and loaded/current on change. undoLast wraps options::undoLastSave in tryOperation with an identity file mapper, then refreshes and reports whether anything was undone, so the screen can emit saved. A test on the periods member should add a period, edit it, refuse an end date before the start, and undo the last edit.